When the display name asks for a screen other than 0, such as ":0.1", the setup decoder still reads the first screen's root, size and depth, so a dialog can open on a different monitor than the one named. A screen number the server does not have should end the run with a clear message saying which screens exist, and it should not be treated as corrupt setup data. The screen count should also be reported as the server gives it, not capped. Separately, keyboard-map keysyms are cut to their low 16 bits, which corrupts any keysym wider than that.

Today x11_decodesetup takes no screen index. It checks that the first screen's 40-byte fixed part fits, fills root, width, height and root depth from that screen, and returns a plain bool. The screen count is clamped to X11_MAXSCREENS, which is 16. A false result means both "bad data" and "no screen", so a caller cannot tell a missing screen from a broken reply. x11::open has no screen parameter, so the screen part of the display name never reaches the decoder. In x11_decodekeymap, each keysym goes through a u16 cast into u16 columns. That probably breaks keysyms above 0xffff, such as the Unicode ones.

Screens in the setup reply are variable-length. Each has a 40-byte fixed part whose last byte counts its depths. Each depth is 8 bytes, with the count of its visuals as a u16 at offset 2, followed by 24 bytes per visual. To reach screen N, I have to walk every earlier screen over its depths and visuals. Indexing at a fixed stride would be wrong, and a table of offsets is not needed, so I'll write a small helper that returns the next screen's offset, or 0 when a depth header, the visuals, or the next fixed part would pass the length. I'll do the arithmetic in u64 so a large visual count cannot wrap. The decoder then returns one of three results: ok, bad, or no screen. For the no-screen case it still sets `screens` so the caller can report the range. Whether the screen exists is decided from the count byte before any walking, so asking for 65535 on a two-screen server is "no screen", not "bad". The cap goes away because the count byte can never exceed 255 and is now only reported, never used as an array bound here.

For the other changes, x11::open gains a screen argument that is kept in screennumber, and retry passes it back in. decodeserverinfo calls a new noscreen helper, which ends the run with "the X server has no screen N" and either "it has screen 0 only" or "it has screens 0 to M". Callers of open and users of the keymap columns still need a look, because the columns become u32 arrays and any code indexing or comparing them as u16 has to follow.

Tests should cover several cases: the first, second and third of several screens, both with no depths and with visuals in between; asking past the count, which must return the no-screen result with the real count; every truncation before the asked screen's fixed part ends, which must return bad; and a visual count that runs past the data. The existing setup tests move to passing screen 0 and comparing against the explicit results.